Putting a random key on a remote station through a local Turbo device fails whenever the local device's key reply arrives late. Before changing anything, the local device's current key must be saved so it can be put back. Today a key reply that misses its reply window counts as "key unknown", and the whole operation is refused. That happens even though the last scan already read that very key. Reapplying the local key fails the same way. A single lost reply should not block either operation when a key is already known. Refusal should remain only when no key was ever read.

Right now saveLocalKey asks the Turbo device for its key through readLocalTurboKey and gives up as soon as no reply comes. setDeviceKey then refuses, and no station gets a new key. reapplyLocalKey follows the same path and returns kKeyNotSet. But core.hp10NetworkKey already holds the key from the last scan, so a reply lost to its 100 ms window throws away information we have. The cause is that both callers treat "no fresh reply" as "no key".

I want one helper, refreshLocalTurboKey, that both callers use. It tries the read first, and if that fails it falls back to whatever hp10NetworkKey holds. The open question is how to tell "never read" apart from "read earlier". A 1.0 key has odd parity in each byte, so no real key is all zero, and an all-zero buffer can stand for "never read". That avoids adding a separate validity flag that every scan path would have to keep up to date. A longer reply window or a retry loop would slow every call and still fail against a device that answers late every time.

The existing refusal case TurboKeyUnread only made the local device silent. With the fallback in place, the scan's key would now rescue that case. So the test has to zero hp10NetworkKey as well, to keep modelling "neither the scan nor the query brought a key". The Reapply test that checks for nothing being set needs the same adjustment. To test a late reply rather than a silent device, the simulated network needs latency per answer type. That lets only the key reply (entry 0x13) be delayed, by 1000 ms, while the scan still answers normally.

The new device-key test should pin down four things. setDeviceKey succeeds even though the key reply is lost. savedLocalKeyValid is set, and savedLocalKey equals the key the scan read ("Old Orchard"). The broadcast target resolves to the Turbo station's MAC. The station ends up with the same NEK as the local device. A matching reapply test should check that exactly one set frame goes out and that it carries the scan-read key.